The carousel test where a stop arrives at start-up passes even when the picture downloads ignore the stop. They still end after their bounded retries, so the run just takes longer. The test should fail when the downloads do not hear the run's stop.

Today `AStopAtStartUpEndsTheDownloadsWithTheRun` runs `w->Exec()` under a watchdog that calls `std::_Exit(1)` if the run hangs. It then scans `/proc/self/task` for threads left behind. A download deaf to the stop is neither a hang nor a leak. Each held picture makes its two bounded attempts and then finishes, which is roughly 24 s for the three. Its thread is gone by the time the scan runs, so the test only proves the run ends. It does not prove the run ended because of the stop.

I want the test to time the run itself. I'll take `std::chrono::steady_clock` readings around `Exec()` and assert the run finishes in under 12 s, about half of the deaf case. A run that heard the stop should take a few seconds even on a loaded machine, so the bound leaves margin on both sides. I'll also print the measured time, which helps tune the bound if it ever turns flaky. Counting download attempts in a log would be more direct, but the elapsed time captures exactly the symptom and needs nothing new from the carousel code.